Several dialogs (trend, budget, recycle bin, find, recurring) each define their own small local helper for making a named push button with an accessible name. Some also have their own helpers for buddy labels and short date pickers. The copies have drifted apart: some set the accessible name from the text, some take an explicit one, and one turns off auto-default. I want one shared way to build these widgets, so that every dialog names its buttons the same way for screen readers and future fixes land in one place.

In this file, the anonymous namespace holds a `button` helper. It wraps `named(new QPushButton(text), name)` and sets the accessible name it is given. The trend dialog uses it for its CSV, Excel, PNG and close buttons. The budget and bin dialogs have a near copy that uses the button text as the accessible name. The find dialog's copy also calls `setAutoDefault(false)`. The recurring controls carry yet another version, which falls back to the text when the accessible name is empty. That fallback is the most general form: an optional accessible name that defaults to the text covers every caller. So I'll move one `namedButton` with that behaviour next to `named` and drop the local copies. I'll do the same for `buddyLabel`, and for a `shortDatePicker` overload that takes an accessible name.

Here the four button calls change only the function name, because each already passes an explicit accessible name. "关闭" stays explicit even though it matches the text. Behaviour should not change. The risk is elsewhere. The find dialog's helper disabled auto-default, and the shared one should not do that silently for everyone. So in the find dialog I'll turn off auto-default on its five buttons directly, keep `setDefault(true)` on btnFind, and add a comment saying why. Anything else that depended on the recurring namespace's `button` or `datePicker` will need a look before those go away.

A test should pin down the object names and accessible names of these buttons in each dialog. It should also check that Enter in the find dialog still runs the search whichever widget has focus.